When the selected server's address is a broadcast address such as 255.255.255.255, the console actions still send rcon lines, and those lines carry the password. Every console action should refuse, tell the operator that nothing was sent, and send nothing. The automatic status fetch should be skipped with only a log line.

Today ConsoleAvailable checks two things only: whether a server is selected and whether rcon is enabled. If both hold, btn_sendrconcmdClick, btn_chtClick and SendRconCommand build a console line containing the password and send it to CurrentServer.HostIP, whatever that address is. QueryRconStatus skips that guard altogether and sends "status" directly. With a broadcast host, every machine on the network would receive the password. The natural place for the fix is a third check in ConsoleAvailable, using IsBroadcastHost, with an error dialog: "Keine Rcon-Befehle an eine Broadcast-Adresse! Nichts gesendet." QueryRconStatus needs its own quiet early return that only writes a log line. It is a background fetch, and a dialog there would be noise. On the selection side it makes sense not to request a challenge for a broadcast entry.

The test selects a server, sets HostIP to 255.255.255.255 and puts "say x" in ed_rconcmd. It then triggers the send button, the cheat button, SendRconCommand("writeid") and QueryRconStatus. It should pin down that BytesSent stays 0 and that the refusal text appears exactly three times, once for each console action and not for the status fetch. SendRconCommand must return false. The command field should still hold "say x", so the operator's input is not cleared, and mem_status should contain the "status" nicht gesendet log line.